Recordings served from a real server that reads no command while a transfer runs, as vsftpd does, have no test today. The long-clip tests only cover playout clips read past what the table declares. During a recording's RETR, the reader's keep-alive sends a STAT poll, and a server like this answers it only after the transfer ends. We need coverage showing that such a recording, read with tessan --live and with the browser's double-click, still ingests whole and complete with every picture the clip writer produced. A recording read this way must not stall, end short, or be refused.

The file already covers long server clips through tessan and the double-click, using vsftpd and the rixsim program. Those cases are about never reading past what the table declares at the end. None of them models a recording, where the reader keeps polling the table while it pulls media. None of them models a server that will not read a control-channel command until the running transfer has finished. vsftpd behaves that way, and rixsim probably does not. So a STAT sent mid-RETR is answered promptly in our tests but late in the field. If the reader waits on that reply, or treats silence as an end of recording, the ingest could come out short or incomplete, and nothing here would notice.

I want a test that puts something between the reader and rixsim's --record mode and holds any command received during a RETR until that RETR completes. A relay in the test support, FtpHoldingRelay, does this. It forwards to the rixsim port, is switched into holding mode, and records the commands it sees. I could add a holding mode to rixsim itself instead, but a relay keeps the server under test unchanged and is reusable in front of anything. The relay is a new support file, and it has to exist and be built with the test target.

The setup reuses the existing pieces. ClipWriter writes an IMX50 BAVD 8MB clip of 300 frames with ramp audio. RixSimBlockFields finds the first field. The body, trimmed to whole blocks, is written as a .CLP, and beside it an XML table from CRixClipTable::ForClip, covering 2*300 fields from that first field, with SEQ removed and VIDEOFORMAT and AUDIOMODE set. That is the state a playout leaves, now served as a recording. At real time 300 frames take about twelve seconds, which is long enough that the keep-alive polls during the RETR. That polling is the condition I need.

The test is parameterised over two roads, TessanLive and DoubleClick, using the existing LongRoad and Way types. The live road runs RunTessanProgram with ServerClipJob pointed at the relay's port and checks the message "tessan: ingest complete: 300 of 300 frames". The double-click road uses DoubleClickServerClip with no-op hooks. Both roads expect exit status 0 and a manifest with complete="1" and frames equal to 300. Both also compare video.m2v byte for byte against the writer's MediaPicture sequence.

The last check is the one I care about most. The relay's command log must contain a command starting with "STAT ". Without it the test could pass just because no poll happened during a transfer, for example if the timing changed or the keep-alive interval grew. Asserting that a held STAT occurred pins the case the test exists for. The relay port must be nonzero, and the server port too, reporting server.Errors() if not. That way a startup failure reads as setup, not as an ingest failure.

Edge cases still need a look. The relay has to pass the data connection through untouched and only delay the control channel. Otherwise PASV replies carrying rixsim's address could break things, so how the relay handles PASV/EPSV needs checking. Also, a STAT answered only after the RETR ends arrives after the transfer's 226. The reader must match replies in order and not mistake the late STAT reply for something else. If the reader mishandles that ordering, this test should fail, and the fix belongs in the reader.